When reading audio track languages, the length of the packed `Language` field is worked out by dividing two `sizeof` results on the record. That works but is indirect and easy to misread. I want the length taken straight from the field's declared type, with the same results and no leftover unused includes.

In `ReadTrackInfo`, each audio track's `TrackElement` is filled in, then its `Language` characters are copied into a `std::u16string`. Copying stops at the first zero or at the end of the array. The bound is `sizeof e.Language / sizeof e.Language[0]`. `std::size` is not an option: it would bind a reference to a member of a packed record that may not be aligned, which is why the code indexes by hand. The division idiom is correct, but it hides that all I want is the array's element count. My plan is to read the count from the type, `std::extent_v<decltype(TrackElement::Language)>`, as a `constexpr` value. This never touches the object and is clearer than the `sizeof` arithmetic.

The file then needs `<type_traits>`. `<iterator>` was probably only there for `std::size`, so I should check that nothing else in the file needs it before dropping it. `std::extent_v` gives 0 for anything that is not an array, so I need to confirm that `Language` really is a fixed-size array. A test should pin down two cases. A code that fills the whole field with no terminator must still be read in full. A shorter code must stop at its zero terminator. Both should give the same `code` strings as today.